A secret written in place goes into a file of the user's own, and the file is made owner-only first. That does not help when another user opened the file earlier, while it was still readable by others: that user keeps the open descriptor and can read the secret as it is written. A secret should go in place only when nobody else has the file open. If someone opens the file during the write, the write should fail and the old content should be put back.

Today `openInPlace`, for `FileAccess::Secret`, checks that `st_uid` is our effective uid and calls `fchmod` to `mode_`. After that, `commitInPlace` truncates to the written length, optionally fsyncs, drops `oldBytes_` and closes. The `fchmod` only blocks new opens. A descriptor that is already open keeps working, however old it is, so a reader from days ago sees every byte we write. I can't look for other openers by walking /proc: that races, and it can't see other users' processes. A Linux write lease is a better fit. The kernel grants an F_WRLCK lease only when no other descriptor has the file open, and any later open by anyone breaks it. So I take the lease right after the ownership check. If it fails, the write is refused. That includes filesystems that don't support leases, where the secret then does not go in place at all. The lease comes before `fchmod`, so a refused write leaves the mode as it was. I record `leased_` in the class and update the header comment to match.

The lease also has to be held for the whole write. After the fsync in `commitInPlace`, I check that it is still an F_WRLCK lease. If it was broken, I return false before `oldBytes_` is dropped, so the existing failure path probably restores the old bytes before the opener gets to read. The tests run as root and act as two other users. In the first, a reader opened the file beforehand: the write fails, the reader gets "old content", and the mode stays 0644. Once the reader closes, the write succeeds and the mode becomes 0600. In the second, a process opens the file mid-write: the write fails and the opener reads the old bytes.